Several things users type at illhost are tested outside the command-line test, each in its own way. These are the silent default run, `--trace`, a bad file given with an unloadable `--module`, and `--explain` with an unknown track. Some tests write temporary files at run time. These invocations should sit in the one table of command lines with their exit status, output and message. That way what a user sees is checked in one place.

Today the output test file has its own Row struct and loop. It covers the no-argument run, `--trace` and the bad-input-before-module case, and it only matches standard error. It writes `{"colour": 1}` into a TempDir at run time. The explain test file checks the unknown track with separate EXPECT_EQ calls. Meanwhile AnswersOrNamesTheMistake already runs rows of arguments, exit code, an output pattern and an error pattern through RunIllhost. These cases fit there. Folding them in also checks standard output, for example that the default and traced runs still list `t-bolt`. I'll delete the old tests from their files and fix the header comments to match.

The bad file will come from a fixed data file under ILLHOST_TEST_DATA_DIR, kept next to the awkward illustration that is moving the same way. Its path is then a constant, so the error pattern only needs the `unknown key "colour"` tail, not the exact path. That row must keep proving that the file is read before `/no/such/module.so` is tried: exit 2, one line, empty output. The explain row's pattern has to escape the parentheses and the literal backslash in `t-\x1bnone`, so I'll use a raw string. I still need to confirm how the loop matches each field, so that an empty error pattern really demands empty standard error, as the old regex_match did.